When the sample composition cannot be resolved or the density is missing, the sample cells in the cylinder container silently get zero attenuation, and nobody is told. The cells should resolve matter the same way the other sample paths do, and they should gather the reason it failed instead of throwing it away.

Right now jar_cells tries named_composition, then falls back to composition_by_mass, and writes the reason into a local string `why` that is never read. If matter fails, or density is not positive, mu stays the zero lambda and the cells weigh geometry alone. The user gets no hint of this. It also duplicates the lookup that matter_of presumably already does elsewhere, and it keeps density separate from the composition.

I'll call matter_of(density, composition, "sample", unsaid), collecting messages in a vector. The density check then probably moves inside matter_of, which gives a matter carrying density_g_cm3 and composition. So the lambda captures only table and matter. I still need to check that matter_of treats density <= 0 as a failure, or else the old density > 0 guard is lost. The `unsaid` vector is collected but not used yet; it should probably be surfaced later. A test should cover an unknown composition and a zero density, and both should still yield cells with mu equal to zero.